The flat 3D cone code defines its own world-frame vector type, and the vertical-2D wall code defines another with the same fields. Callers have to convert between the two, and each keeps its own dot and add helpers. One shared world-frame vector should serve both, so frames can be built directly and the arithmetic lives in one place.

Today this header declares ConeVector, a bare x/y/z struct, and ConeFrame holds four of them. The vertical-2D wall header separately defines Vec3 with +, -, scalar *, dot and cross. As a result, the declination-line code for northern walls has a coneVector shim copying each field, and the cone solver carries its own add and dot. The two types are the same thing in the same frame: x east, y north, z up. I will move Vec3 into a shared dials/vec3.h, include it here, drop ConeVector, and type ConeFrame's members as Vec3, keeping the frame comment on the member line. I prefer this to a typedef of ConeVector to Vec3, which would leave two names for one concept.

Then the shim goes away and the frame is built straight from wall.tip and the other wall members. The solver's add(tip, -at, stepped) becomes tip - at * stepped, and vectorOf returns Vec3. Anything else that names ConeVector still needs a look. A test should pin down that the plotted cone sections stay the same.